When a library's database cannot be opened at start-up, the user gets an error that says little about the cause or what to do next. The message should say plainly that the file is damaged or was not made by Paperloft 2, and that the library folder can be restored from a backup.

The BadStoreTest case StopsStartUpAndLeavesTheFileAlone already checks that initDataBase fails, that no context, default context or store coordinator is left behind, and that the file is left alone. For the message it only checks that the error string is not empty. So a vague or technical message would still pass, and the user would be left with nothing to act on. The app delegate test now expects the damaged-database message to read "cannot be opened, as it is damaged or was not made by Paperloft 2; it is left as it is. Restore the library folder from a backup". The engine's own error for a bad store should carry the same wording.

In this test I check for two phrases and not the whole sentence. One gives the cause ("damaged or was not made by Paperloft 2"). The other gives the remedy ("Restore the library folder from a backup"). The start of the message probably names the library path, and that varies, so matching the full string would be brittle. The test is parameterised, so every bad-store variant has to produce both phrases. The error is streamed into each assertion so a failure shows the real text. The checks that nothing is left open stay as they are.